When Redis goes away and comes back, the cluster is slow to notice. Joins that arrive during the outage wait longer than needed, and relayed pairs risk being dropped before reconnection. Recovery should be noticed within about half a second, well inside the failover wait.

ClusterNode builds its Redis connection options with a liveness interval of one eighth of instanceTimeoutMs, so a lost Redis is detected quickly. Reconnection, though, is left to the connection's default backoff, which the comment I'm writing describes as two seconds. Joins that come in during an outage wait for Redis, and pairs are held only for cluster.failover_wait_ms. A backoff of up to two seconds after Redis is back eats into that window and delays the join answer. Capping maxBackoff at 500 ms bounds how late a restart is noticed. That is simpler than tying the cap to failover_wait_ms, and cheap enough, since one reconnect attempt every half second is negligible load. The cap should stay fixed and not be derived from the heartbeat.

The main edge case is Redis staying down a long time. With this cap, reconnect attempts keep coming every half second instead of every two. That is acceptable against a single Redis, but worth keeping in mind.

Timing is noisy, so I'd rather measure it than assert on it. A disabled test kills Redis and restarts it after 200 ms to 3000 ms, then prints when a join sent during the outage is answered and when offers from ten pairs are relayed.